The source no longer matches the project's formatting. Trailing comments in the client error-number block are out of line by one column, and long calls and strings elsewhere run past the line width. The code should read uniformly, with no change in behaviour.

In the `ClientError` namespace, the five older constants carry their trailing comments one column left of the comment on `RequestTooLarge`. That entry was probably added later without re-aligning the block. I want all six comments to start in the same column.

The same pass covers the other files. Long `QStringLiteral` messages, `throw ServerError(...)` calls, `std::unique_ptr<ServerObject>` returns and test rows wrap to what looks like a narrower line width. I am reformatting whole files with the formatter rather than touching single lines by hand, so the result stays stable when the formatter runs again.

No values change: the error numbers 10057, 10054, 10060, 10050, 10009 and 10040 stay the same. The German message texts must come out character for character identical; the places where they are split stay the same, and only the lines and indentation they sit on move. The existing tests only need to build and pass unchanged, with their expected strings untouched. No new test is called for, because nothing observable differs.